The fake host now keeps two version settings that can disagree. Its message gates compare against the padded form, while scenarios give the plain form, so a current 8.7.6 host would wrongly count as older than 8.4.1. It also pads the answer for versions older than 8.4.1, which real editors do not do. I want one version setting that every answer follows, plus an 8.3.3 host scenario.

Today FakeDocking holds its own mVersion, preset to 8.7.6 unpadded, and answers NPPM_GETNPPVERSION, padding whenever wParam asks, whatever the version. FakeNotepad has a separate mVersion, 0 by default, and answers the same message itself. It gates NPPM_ISDARKMODEENABLED, NPPM_ALLOCATEINDICATOR and the other newer messages with comparisons like mVersion < NppVersion(8, 410), which is the padded form. The scenarios mix the two forms: NewHost is NppVersion(8, 700), OldHost is NppVersion(7, 95). Comparing an unpadded 8.7.6 (8 and 76) with 8 and 410 would call it older. So the stored form and the compared form have to agree.

I'll make FakeDocking's mVersion the only version, stored unpadded, which is what scenarios naturally write, and drop FakeNotepad's copy and its NPPM_GETNPPVERSION case. I'll pull the padding logic out into a helper. A version check, AtLeast, will pad both sides before comparing and return false when the version is 0, meaning a host before 4.7. The gates will call it with unpadded thresholds such as 8 and 41 or 8 and 54, and NppVersion's comment needs rewording to say it takes unpadded digits. The padded answer should be given only from 8.4.1 on. Scenarios will default to the current version, with "provers" set to 0 explicitly. I'll add an 8.3.3 host next to 7.9.5 so both old hosts share one check, and I'll probably add a 32-bit-position notification struct for the older 64-bit editor. Tests should pin down that 8.3.3 gets the dark toolbar icons but not the 8.4.1 messages, and that its answer stays unpadded.